The database operations report success or refusal as a plain int, 0 for done and 1 for refused. Nothing stops a caller from dropping that result. Some callers already do. Repairing a satellite, for example, deletes it without looking at the answer, then carries on and reports success even when the deletion was refused because the rings are broken.

I want every operation's result to be impossible to ignore by accident. Done and refused should read as what they mean rather than bare numbers. Any place that deliberately ignores a result should say so, with the reason.

Today every DbOps operation, from AllocSlot through SetFavouriteName, returns int, and the header comment explains that 0 means done and 1 means rejected. A refused call is meant to leave the image untouched, but the caller only learns that it was refused if it checks. In CVortanView::RepairSatellite the result of ops.DeleteSat(s) is thrown away. The function then calls DropDeletedCutChannels and returns true, so a satellite with unsound rings, which DeleteSat refuses before touching anything, is still reported as repaired. The same unchecked pattern appears in FillNewChannel, after AddSat in AddSatelliteChannel, and throughout the tests.

I'll add a small status type in db/DbStatus.h with kDbDone at 0 and kDbRefused at 1, and mark the type itself [[nodiscard]]. That way every function returning it warns when the result is dropped, and a new operation can't forget the attribute. I'll make it a plain enum rather than an enum class. Existing code tests results in boolean context, as in AddSat's "if (AllocSlot(...)) return", in DeleteSat's loop on DeleteTp, and in tests that compare against 0 or 1. Keeping 0 as done preserves all of those meanings. A bool return would have inverted the sense at every call site. Putting [[nodiscard]] on each declaration by hand would work today but leave the next operation unprotected.

CountNewTps is not a status. It gives a count, or -1 for a broken ring. PseudoSatIndex gives an index. Both stay int but get [[nodiscard]] directly. The header comment should say that both results exist and that none of them may be ignored.

Every caller then needs a decision. RepairSatellite should compare against kDbDone and return false if DeleteSat refuses, since nothing changed. FindSatByCatalogue, AddSat, FindTp and AddTp comparisons move from 0 to kDbDone. Some ignores are genuinely safe, and those become explicit void casts with a comment saying why:
- FillNewChannel works on a channel that was just added, with selectors and service type in range.
- SyncSatName runs right after AddSat when k is below the catalogue count, so the entry's name is there to copy.

EncodeNameText in FillNewChannel also gets a void cast. Whether it is already [[nodiscard]] still needs a look. Other views and tools that call DbOps probably need the same treatment, and the build warnings will point them out.

Inside DbOps the implementations change their return type, and their bare 0 and 1 returns become kDbDone and kDbRefused. DeleteSat's early refusals on SatRingNeighboursSound and TpRingSound stay ahead of the first TP deletion, so refusal still means nothing has changed. AllocSlot keeps refusing bits past the capacity even when they are free. AddSat keeps handing back the slot bit when the number bitmap is full.

In the tests, setup calls whose outcome isn't under test get void casts so they build cleanly with warnings as errors. Existing assertions of 0 and 1 keep working through the enum's values. A test worth adding pins down RepairSatellite on a satellite whose TP ring is broken: it should return false, the satellite should still be there, and the image should be byte for byte the same. Another should confirm that DeleteSat on a free record is refused and leaves the satellite count alone. It would also be worth making sure that dropping a DbStatus fails to compile under the project's warning settings, so nobody can quietly reintroduce the problem.